Play, pause, end and stop reach the page by a separate route from each input: editor, scripts, switcher buttons, keypad, hotkeys, plug-ins and the command-line tool. Each route treats output-off and groups its own way. Every input should follow one rule and report which objects changed.

Today the document has eight play methods plus TogglePlay. PlayObject, PauseObject, EndObject and StopObject check OutputOn and then call the page's group method for the selection's group. The All variants pass straight through to the page. The command-line tool's Apply keeps its own copy of this logic. For a numbered object it calls Play, TogglePause, End or Stop directly, with no OutputOn check. So the same verb can act differently depending on where it comes from. I want one Command(PlayCommand, CommandTarget) entry on the document that returns the objects whose state changed. A selection target resolves to the selected object plus its group, and an empty selection does nothing. Every other target goes to a shared page-level apply. The tool's Apply should then build a target and call the document. AddPageFileAndPlay and LoadPageFileAndPlay should go through Command too, dropping their own OutputOn checks. The tests should cover every command, including toggle selection: with output off, each returns nothing changed and no object's state moves.